A multiple-file download (FtpRetrieveMultipleFiles) lists the remote directory first and holds every listed name in memory until the downloads begin. With no limit, a server that lists a huge number of files can make the client keep an unbounded amount. The download needs a cap on how many listed files it keeps. A listing past that cap should fail the call with a buffer-too-small error before any file is fetched, leave the local folder empty, and leave the session usable for further commands. The multi-file tests also repeat the same binary-session setup and could share it.

FtpRetrieveMultipleFiles reads the whole listing and only then issues one RETR per entry. In the existing test the session sends TYPE I, then TYPE A for the listing, then TYPE I again before the RETRs. The names collected in between cost memory for every entry, and nothing bounds how many there are. A hostile or broken server could send an endless listing and the client would keep growing. I want a fixed cap on the number of kept entries. Past that cap the call returns -1 with cvErrorBufferTooSmall.

The cap has to fail the call as a whole. Truncating the list and downloading only the first part would quietly skip files the server listed. That is the same reasoning the listing code now applies to an over-long line: it fails instead of dropping or cutting the line. So the check belongs in the listing phase, before any RETR, and nothing may be written into the local directory. The listing still has to end cleanly. The data connection is drained or closed, the final reply is read, and the type goes back to I, so the control channel stays in step. A test can confirm this by sending a NOOP afterwards and expecting 200.

For the test I build a listing of 100,001 simple Unix lines, f0 through f100000, using a loop bound of `i <= 100000`. This assumes the limit sits at or below 100,000 entries, and I still need to check that against the constant I choose. The script is greet, TYPE I, TYPE A, PASV and LIST serving the listing, then TYPE I and NOOP. There are no RETRs in it, so any fetch would break the script and make server.Finish() report a failure. The test asserts the -1, cvErrorBufferTooSmall, an empty local folder, NOOP returning 200, and a clean Finish.

The first test does these steps itself: Connect, FtpSetFeatures(h, 0), FtpSetFileType(h, 3) expecting 200, and creating dir_/"in". I'm turning MultiTest from a plain alias into a subclass with a ConnectBinary helper that does these steps, plus LocalIn() for the path. ConnectBinary returns kNone early so callers can still ASSERT_NE on the handle. The helper can't ASSERT inside a non-void function, so the type check becomes an EXPECT. The first test switches to the helper, and the new test uses it too.